Reading a file in parts is moving to part summaries: each block is summarized on its own, written to and read back from a byte form, and the parts are merged, with a resume point wherever a block starts mid-item. The oracle tests cover loading and whole-file parts, but nothing checks these summaries on awkward cuts. I want tests that cut small files at every line feed and large files at random, send every part through its byte form, merge in arbitrary tree shapes, and match one whole reading. A damaged byte form must be refused or read as exactly what it says.

This test file compares loading with plain `>>` extraction and addEdge across stream buffers of every size and every truncation, and it compares reading in parts with one whole reading through `partsDifference`. The parts code no longer streams a byte range through a reader. It summarizes blocks into part state that has a byte form, a count of line feeds and an optional resume point, and it merges those summaries. Merges can go wrong in ways the old range reader never faced. A block may begin in the middle of a multi-line header or triple, so its left neighbour's resume point says where real reading has to restart. Trees that are not left folds have to give the same answer. And the byte form has to round-trip exactly.

I want one small input that puts every awkward item near a line feed, in a constant named `kEveryItem`. It has a leading blank line, a header split over three lines, triples spread over several lines, a weight run straight into a name, a two-byte name, a loop, a weight of -1, and then a stop, `F G x`, followed by one more triple. For every prefix of it, I cut after every line feed, then every second, third and fourth, for both directed and undirected graphs. `blocksDifference` does the rest. It round-trips each part's byte form, merges by a random tree, rereads from the resume point wherever the merge has to refuse, and checks that it does refuse. It then compares the summary, report and resume point with a single reading. The seed is `size + every`, so a failure repeats and its message names the byte count and the spacing.

Exhaustive cuts only reach small files. For scale I build four inputs with seed 99. Each has a header spread over lines and then 60000 items, so 20000 triples. Names are letters three times in four and otherwise a byte with the high bit set. Weights are drawn from the whole int range. Separators are mostly spaces, sometimes line feeds, and about one time in fifty nothing at all, so two items run together. Inputs with an odd index end in a stop. The first two are read as directed. `partsDifference` then cuts them using 3 jobs and a least part size of 4096 plus the index, and it now also goes through block cuts chosen by that size.

Byte-form damage needs a part whose state is awkward. I take a summary of `kEveryItem` up to the `x`, so it ends partway through a triple and has a pending resume point. `byteFormDamage` then has to refuse every truncation. Each single flipped bit must either be refused or read as exactly what the bytes now say, and a changed magic, version or size must always be refused.

Outside this file, the reference helpers need the new declarations and a `<vector>` include. `summaryText` has to print join order as ranks, along with the line-feed count and the resume point, so that merged and whole readings can be compared.